The source no longer matches the project's formatting conventions. Some declarations wrap before the column limit, stray double blank lines sit after namespace blocks, and include lists are out of order. Bring the code back into line with the formatter so that automated format checks pass and later changes show real edits instead of layout churn.

In this header, a double blank line follows the closing of the location namespace, before the PictureBox forward declaration. The Form2 constructor declaration is broken across two lines, even though the whole signature fits within the wider column limit the rest of the project now uses. Other files show the same drift: wrapped calls and declarations, padded trailing comments, and includes sorted by hand, such as "automation/automation.h" placed after the platform headers and <algorithm> placed among the Qt includes. This is purely presentational, so I want a formatter pass only, with no change in behaviour.

Here I drop one of the blank lines and join the constructor onto one line. Its parameters and the default parent of nullptr stay exactly as they are. The corresponding call sites in PreviewHandOver and the other headers get the same treatment. The test file needs only the same formatting changes. The check is that everything still builds and that running the formatter afterwards makes no further edits.